The audit and employee-brief screens still reach the process-wide `DM` data module on their own. That prevents the benchmark, which holds several databases, from saying which one a screen is bound to. Screens should be given their data module explicitly, with no constructor that falls back to the global. The benchmark and tests then need to pass in the module they actually measure or check.

Today the viewer benchmark calls `activate()` to make one database's stack current, then builds `TJOV_frmEmpBriefDetail` with no arguments and `TJOV_frmAudit(nullptr, QString())`. The audit form's two-argument constructor just forwards to the three-argument one with `*DM`, so the screen silently picks up whatever module is global at that moment. `TEmployeeDetailSplit` also reads `DM->cDS_Emp_list` directly. I am dropping the forwarding constructor and having the brief detail and the split take a `TDM&`. Keeping the default would let callers continue to depend on global state unnoticed, and removing it makes every call site state its module. Headers are also moving into subdirectories such as `screens/`, `platform/ui/` and `datamodule/`, so includes everywhere need their new paths.

In the benchmark, `AuditDatabase` gets an accessor returning `*m_stack.dm`. `openViewer` passes it to both the brief and each `TJOV_frmAudit` it builds. I still call `activate()`, because other code probably still reads globals. In `TEmployeeDetailSplit::Unbind` the `if (DM)` guard goes away, since a reference is always bound. The fixtures construct the brief with `*dm`. Tests should confirm that the audit screen and the split read the employee list from the module they were given, not from the global.